The ZIP listing parses the archive's central directory by hand, in a private helper, only to learn each entry's general-purpose flags for the method column. Other archiver work needs the same raw view of the directory, because libzip smooths over archives whose entries overlap, whose stated sizes lie or which name a file twice. The raw directory should be read by one shared reader that both the listing and those checks can use. The listing's output must stay exactly as it is today, including its fallback when the directory cannot be read.

Today `ListArchive` opens the archive through libzip for names, sizes, CRCs and times. It then calls `ReadEntryFlags`, a helper in the file's anonymous namespace. That helper reads up to 65535 + 22 + 20 bytes from the end of the file and looks for the last end-of-central-directory signature. If the count or offset is saturated, it follows the Zip64 locator. It rejects a count above a 46th of the file size. Then it walks the 46-byte records and collects the flags word from each one. Any inconsistency makes it return an empty list. The caller uses a record's flags only when the list length equals libzip's entry count, and uses 0 otherwise. The file's own `Le16`/`Le32`/`Le64` helpers exist only for this walk.

The need is that this walk is now useful beyond the listing. The archiver has to notice archives that libzip will not describe honestly: entries whose data ranges overlap, sizes in the directory that disagree with the local headers, and one name recorded twice. Checking these takes the same walk over central records, but with more fields kept: at least name, sizes, method and local-header offset, alongside flags. Growing a second private copy elsewhere would duplicate the EOCD search and the Zip64 handling, and the two copies would drift. So I am moving the reader into its own unit, `zipdirectory.h`, exposing `ReadCentralDirectory(hostPath, &records)` that fills a list of `DirectoryRecord`. The little-endian helpers move with it.

An alternative would be to widen `ReadEntryFlags` in place and return a tuple or struct from this file. But this file is the listing command, and the other users should not depend on it. A separate header keeps the parsing beside the data type it produces.

The listing side changes little. It builds a `QList<DirectoryRecord>`, calls the reader, and takes `records[i].flags` under the same size-equality guard as before. I do not use the reader's result here. The listing must still work on anything libzip opens, and a partial or failed directory read should degrade to flags of 0, just as the empty list did. I still need to confirm that the new reader leaves the list empty, or at least of a different length, on failure. If it kept a half-filled list whose length happened to match, the index guard would stop being the protection it is now.

The edge cases are those the old helper already handled and the shared reader must keep. They include a comment up to 65535 bytes after the EOCD, a Zip64 locator 20 bytes before it, a count too large for the file, and truncated records or bad signatures partway through. Flags feed `MethodName`, so a deflate entry whose flags select a compression level must still be shown with the same label as before.

Tests should pin down that the listing output is unchanged for ordinary libzip-written archives, including the method labels that depend on flags. The crafted-archive builder in the test helpers lets me write archives byte by byte. With it I can check that overlapping entries, lying sizes and duplicate names come back from the reader as they appear on disk. It should also confirm that a damaged directory leaves the listing running with default flags rather than failing.